In the client today, the direct-connection commands ("/dcc" and file requests) and the "/finger" command only say they are not available. They should work from the running client like the other typed commands. Menu items that offer a chat or a file also need to reach the live direct connections, since they do not go through a typed command.

Right now wireCommands in CTavernwProgram routes typed lines and menu commands through the command interpreter. It lets the file offers answer their offer words. Its comment says direct connections and finger windows are not wired yet, so those commands report that they are unavailable. The pieces exist elsewhere, but nothing connects them to the app and main frame when the program starts. I'll call three wiring helpers from clientwiring.h at the end of wireCommands: WireDirectConnections, WireFinger and WireTypedLines. The first gets the same offers object the file-offer handling uses, so DCC and the offer words share one view of pending files.

I'm keeping the returned CDCCHandOver pointer in m_dcc and exposing it through DccHandOver(). Menu items and the download folder need it without faking a typed "/dcc". It's a raw pointer, so its owner (probably the app or frame) has to outlive any caller, and Shutdown needs checking for a dangling pointer. DCC and finger windows aren't opened by the core, so documents gain a Direct kind that joins the window map by title while the window is open. Tests should check that "/dcc" and "/finger" no longer report unavailable, that a finger window appears under its title and leaves the map when closed, and that DccHandOver() is non-null after Start.